The GUI test suites each repeat the same fixture setup: the program's options with the probe bound beside its objects, a shell built from them, and a wait for the first page load. Tests should share one definition, so the setup cannot drift between suites and new suites can reuse it.

Today the Bridge fixture and the Foreign fixture each derive from testing::Test and hold identical SetUp code. It takes program.options(), pushes probe.bound() onto options.bind, constructs a ShellUnderTest, and asserts waitForLoads(1). Each also declares its own Program, Probe and shell members. I am lifting that into one ProbedShell fixture in the header that already defines Probe, which now needs gtest and the harness header. For Foreign, which adds nothing, a type alias is enough. Bridge keeps its outcome helper, so it derives from ProbedShell instead and drops its own SetUp and members.

The member names must stay the same, because the TEST_F bodies refer to program, probe and shell directly. Member order does not matter for that, since probe exists before SetUp binds it. The change is only structural, so no new test is needed. The existing suites should still pass and show that the first page loads the same way as before.